The match world has no shared place for the two pieces of the upper goal that are drawn among the sprites, or for the four corner flagposts. The match loading screen must create them and hand them to the match, so they need to be world-level state.

Today this source file defines the match world's globals: the camera, the two coaches, bench_side, the depth-ordered sprites vector and crowd_limit. The upper goal's front and net back, and the corner flagposts, have no global. The header's comment on sprites already says the goal tops and corner objects are drawn in depth order. So the loader needs somewhere to keep handles to them beyond the sprites vector. I plan to add goal_tops as an array of two t_sprite pointers (0 the front, 1 the net back) and flagposts as an array of four t_flagpost pointers. The header records their order by corner: (-510,-640), (-510,640), (510,-640), (510,640).

Separate named arrays beat searching the sprites vector, because other code can then reach a particular corner or goal piece directly. The definitions need the include of t_flagpost.h here, and a forward declaration and extern declarations in the header. The loading tests should check that after loading, all four flagposts and both goal tops are set.